A log file whose name comes from the environment is currently resolved as a name of this system, with drive letters, backslash separators and case-insensitive matching. It should be opened as the host path exactly as given, matching how console redirection values are treated. Separately, an embedder needs a way to take over fatal diagnostics, so a run-ending error reaches its own handling instead of the built-in display.

Right now append_to_log passes log_name through file_name_from_environment and then calls files().open, so the value gets the system's name rules. That is wrong for a value the user took from the host shell. A value like "d:\x" should stay a file of that literal name and never become drive d:. The file-system interface now has open_host_path for exactly this, so I call it with the same append_only access and open_or_create disposition and drop the name translation. Writing stays unchanged: '\n' becomes "\r\n", and the code writes, closes, and ignores errors.

For abort_with_diagnostic I check runtime().failure_handler first. If one is set, I call it with the code and connection, then call std::abort as a backstop, since a handler is not meant to return. That needs <cstdlib>. Otherwise show_diagnostic runs as before. Tests should check that a drive-looking log name lands literally, and that a set handler is called instead of the display.